First-order gradients on the tape cost more than they should. Every node's tangent and every adjoint push asks for the full set of first and second partials, even when only the first are used. Power nodes, for example, pay for extra pow and log calls whose results are thrown away. On top of that, each reverse sweep refills the adjoint arrays across the root's subtree and every needed defined subtree before it starts. I want first-order evaluation to do only first-order work and to stop the per-sweep refilling, with gradients and Hessians unchanged.

Right now `node_tangent` and `push_adjoint` both call `operator_partials`, which fills `da`, `db`, `daa`, `dab` and `dbb` for every operator. In the first-order path only `da` and `db` are ever read. The waste is worst for powers. `power_in_base` evaluates `std::pow` twice, and `OpPow` also takes a log and a third pow for `dab`. My plan is a separate first-partials entry point returning only `da` and `db`. `node_tangent` and the `!Second` branch of `push_adjoint` will use it, while the second-order branch keeps `operator_partials`. For the base slope I can reuse the node's value: b·y/a costs a division instead of another pow. That quotient breaks down when a is 0 or y is zero, subnormal, infinite or NaN. In those cases I fall back to b·a^(b−1), and I check with `std::isnormal(y)` together with `a != 0`. A test should pin down exactly these cases for both `OpPowConstExp` and `OpPow`: a zero base with b of 3 and of 1, a negative base, an overflowing and an underflowing magnitude, and an ordinary fractional exponent.

The second cost is `clear_adjoints`. `reverse_sweep` fills zeros over the root's subtree and then over each defined variable's subtree, in `adjoint` and in `adjoint_tangent` for second order. The sweep then visits every one of those nodes anyway. So instead `push_adjoint` can zero its node's slot as soon as it has read `a` (and `ad` when `Second`). A sweep then leaves everything it touched at zero, and the clearing loops can go.

This only holds if the zeroing happens before every early return. Zero-skip nodes return with their slot already zero. The `push_common_adjoint` shortcut returns after its push, so the reset has to sit above it. Every slot that receives a contribution must also be one the sweep later consumes. A node's operands lie in its own subtree, and defined subtrees are walked after the root's. Variable slots are a separate matter: the `Workspace` comment already promised their adjoints are zero between calls. I still need to check that whatever gathers them resets them.

The invariant moves into `Workspace`, whose comment should now say that node adjoints are zero between calls too. That relies on the arrays being zero-initialized when sized. The header comment needs to describe both partials functions. Besides the power test, I'd like a check that computing a gradient twice in a row gives identical results, in both first and second order. That would catch any slot the sweep fails to reset.